With many notes open, every skinned window slows the whole program. Each one inspects every application event just to swallow Alt+Space. Each activation change also makes every note redraw and report a change, not just the two that swap. The cost should not grow with the number of open notes, and only the notes that gain or lose activation should react.

Today each TbsBusinessSkinForm installs itself on qApp in its constructor and removes itself in its destructor. Its own eventFilter uses isAltSpace to swallow Alt+Space, so every event in the program passes through one filter per open note. Activation goes through ConnectArea, which probably hooks a signal of the QMdiArea kept in m_area. Every note's handler then runs on every activation change. The way to fix the first problem is one filter per application, created lazily and held in a static QPointer so it is installed again if the application object is replaced. To decide whether a window is skinned, it walks from the watched widget up to its window and looks for a direct child TbsBusinessSkinForm. With that in place, the destructor, isAltSpace and the QKeyEvent declaration go away.

For activation, I connect each note's own QMdiSubWindow::windowStateChanged and act only when the Qt::WindowActive bit differs between the old and new states. The handler updates the form and emits WindowChanged, as before, unless a popup is active. AttachHost has to drop this connection when the host changes. Once that is done, ConnectArea, m_area and the QMdiArea declaration are no longer needed. A test should use three notes and switch activation from the first to the second. It should check that the first repaints, that the first and second each emit WindowChanged exactly once, and that the third emits nothing.